The topology header mixes two jobs. It declares the machine description types (CoreKind, Core, Machine) and the entry points available_cpus() and read_machine(), and it also holds the text parsers. Code that only needs to know what a Machine is, such as the report and the run records, ends up depending on the parsing interface. The wanted outcome is a separate header for the machine description that this header pulls in. The header's opening comment should then say plainly what the topology code still owns.

Today this header is the only home of Machine, its Core and CoreKind parts, available_cpus() and read_machine(), next to pure parsers like parse_cpu_list over the kernel's text. Those parsers are tested from tables of real files. The structs are plain data that other parts of the program pass around: report_machine takes a const Machine&, and ThreadRecord keeps a bound cpu. So the data model and the parsing live in one place only by history. Other renames in the same area point the same way, with clock becoming timer and ClockReading becoming CoreClock. The system code is being split so each header names one thing.

I will move the struct definitions and the two reading functions into system/machine.h and include it from here. That way every file that includes this header still sees Machine unchanged. I choose this over making callers switch their includes one by one, because it keeps the change small. Callers that need only the data can move to machine.h later. The header comment should then call the topology Machine "from what each system tells". It should also mention the CPUs a rate run's threads are bound to, and name topology_posix and topology_windows as the platform files that provide read_machine(). The "unknown, never guessed" rule stays as it is.

Nothing should change in behaviour. The field defaults must carry over exactly: cpus = 1, cores = -1, cpu_quota = -1. The table tests for the parsers should still build against this header and pass as before. I still need to check that machine.h pulls in its own string and vector headers and doesn't rely on this file's includes.